When a chain is solved again with a shared store of group summaries from earlier solves, the parallel mode wastes work. The worker threads start as soon as enough states are counted as built, but summaries that were simply looked up in the store count toward that total. So threads can start when nothing has actually been solved. Once they run, the store is no longer checked, so workers solve again groups whose summaries are already kept. Repeated solves should reuse every kept summary whether or not threads are running, and threads should start only after real solving work.

Today `summary_of` decides to start the workers by comparing `built_` with `kStatesBeforeThreads`. `built_` is also increased when a summary is found in `shared_`, by `out->states`. A second solve over groups that are already kept can therefore cross the threshold from lookups alone and start threads it does not need. The lookup itself is guarded by `threads_.empty()`. From then on every high that `reached_exits` finds below the target is pushed onto `tasks_`, and `start_threads` pushes `now` plus a copy of `ahead_`. The workers then solve again groups whose summaries sit in `shared_`.

I will count only the states the calling thread really solves, in a new `solved_states_` that I add after a successful `solver_.solve`, and use that for the threshold. `built_` keeps its meaning as the total built, lookups included, so whatever else reads it is unaffected. The lookup moves into a small helper. It skips the own entry (`from_ && high == from_high_`) as before, adds to `built_`, and decrements `waiting_` on a hit. Both the single-threaded path and the threaded one can then use it.

While threads run, each fresh high below the target is first checked against the store. On a hit I keep the summary in a caller-side map keyed by high and take its exits in right away, because a worker never needs to see that high. Only on a miss does it go onto `tasks_` with `notify_one`. Then, when `summary_of` comes to a high that is in that map, it takes the summary out and returns `done` without waiting on a worker. It also skips `shared_->keep`, since the summary came from there. I considered handing kept highs to the workers and letting them do the lookup. That would still cost a task, a wakeup and the `solved_` handoff for something already at hand, and the store lookup belongs on the caller's side anyway.

A kept summary can reach further highs that are also kept, so a chain of hits could nest deeply if `reached_exits` called itself. I will rewrite it around an explicit list of (high, summary) pairs: it starts with the given one, and `hand_out` appends each hit. The raw `Summary*` stays valid because the map holds the `shared_ptr` and nothing erases from it until `summary_of` runs again on the same thread. In `start_threads` I launch the threads first, then hand out `now` and each entry of `ahead_`. I collect the hits and walk their exits only after the loop, so that `ahead_` is not changed while I iterate a copy of it.

Edge cases to check: the waiting count must be decremented once per high, whether at lookup time or by the normal path, and never twice for a cached high. Whether `now` can also be in `ahead_` when threads start, which would hand it out twice, still needs a look, though the old code pushed it the same way. Terminal highs are still recorded without a lookup. The own-entry high never comes from the store.

A test should solve the same chain twice with several workers and a shared store. It should check that the second solve starts no threads when everything is kept, and that a partly kept second solve leaves the kept groups unsolved. Results must match a single-threaded run, and the waiting count must end at zero.